When the detector runs on a shrunk image, the segment search makes a second full pass over the finished level-line field. That pass marks the weak pixels and finds the largest gradient, which is information the banded field builder could collect while each band is still in cache. On large images this costs time and memory traffic. I want that information collected during the field build and handed to the seed loop. The field itself and the segments found must stay bit-for-bit identical.

Today downscaled_level_line_field builds the field band by band and returns only the field and its size. The seed loop then allocates its own used map and, while ordering seeds, walks every pixel again to mark the weak ones and, probably, to find the scale it buckets levels by. Elsewhere I am adding a FieldNotes record with the weak map and the largest value. The banded builder should be able to fill it, so I am giving the function an optional FieldNotes pointer that defaults to nullptr. Existing callers and the exact-equality contract stay as they are. The header now includes level_line_field.hpp for the type, and all four explicit instantiation declarations gain the extra parameter to match the definitions.

A per-band reduction of the maximum would race, so each band writes into a per-row max buffer, and I take the largest after the parallel loop. The last field row is never written and stays zero, so the last band has to note one extra row, or the weak map would have a gap. The seed loop moves notes.weak in as its used map and panics if the size does not match. A test should check that notes taken band by band match note_field on the finished field, both the weak bytes and largest, and that the field is unchanged when notes are requested.